A scenario step that waits for something that never comes does not always fail. The runner counts waiting time only while the program is neither at work nor marked working. A program that stays marked busy while its event loop runs normally, with no worker pumping, never uses up the step's limit, and real work that never ends is never timed out either. The run then hangs instead of ending with one clear error line. Idle waiting should fail after the step's limit. Genuine worker time should count separately and fail after a much larger bound, and the message should say which limit ran out.

Today Runner::Tick adds to m_waitedMs only when neither state.AtWork() nor state.working holds, and it caps each share at kTickShareMs so that long gaps between ticks, when the loop did not run, count only 250 ms. That flag test is too coarse. A program can be flagged busy while its own event loop is simply running, and then the step waits forever. Real work has no ceiling at all. What separates genuine work from that case is whether a worker is pumping messages between its blocks, because only then does this look run inside its pump. So the worker's pump needs to mark itself, and the runner should treat time as work only when the program is busy and that mark is set, which is kv::Pumping().

I'll move the bookkeeping out of Runner into a small clock class, StepClock. It keeps the per-tick cap, holds idle and work time apart, and reports WaitedOut against the limit and WorkedOut against kWorkFactor times the limit. The test name gives that factor as twenty. A separate class can be unit-tested without running the program. The limit becomes qint64(timeoutSeconds) * 1000 so large timeouts can't overflow int. Restart replaces the reset of m_waitedMs when a step completes. The failure message uses whole seconds and adds " of work" when the work bound is the one that tripped.

The unit test should pin the cap: one look 100 s late counts as only 250 ms. It should show that 29,750 ms of idle does not expire a 30 s limit and that the next 250 ms does. Work just below twenty limits must trip neither bound, and exactly twenty limits of work after a restart must trip only WorkedOut. An end-to-end test should run a command that shows a prompt instead of a dialog. The step should fail after 30 s with "came nothing (the program is idle)", the later lines should never run, and the whole run should stay under a minute.